When the Delaunay check is given a kite split along the wrong diagonal, it reports two non-Delaunay edges, though the two triangles share only one inner edge. The count should give each offending inner edge once, so the checker's report matches the actual triangulation.

The kite test pins the current behaviour. The rows {1,0,3} and {1,3,2} use the long diagonal 1-3, and nonDelaunayEdges comes out as 2. The only inner edge is 1-3, so the checker is probably testing each directed edge. The shared edge appears once in each row, in opposite directions, so it is tested twice. The help text promises that every inner edge is locally Delaunay, which reads as a count per undirected edge.

I want the checker to test each inner edge once, for example only from the half-edge whose first index is lower. Halving the total at the end looks simpler, but it breaks as soon as other faults make the two halves of an edge disagree. Hull edges have no opposite triangle, and edges used in more than two rows are reported as faults anyway. I still need to check whether the printed list of offending rows depends on the same loop. The test should expect 1 for the kite and keep the Delaunay split at zero faults.